When an import run stops on an error of its own, the importer still ends the dataset's bulk load on the way out. If ending the bulk load fails too, that second failure is silently swallowed. LastError then shows only the first error, or the database-failure summary, so the user never learns that the final commit also failed. LastError should keep the run's own error first and then add the reason ending the bulk load failed. When that error carries no message, it should say so.

Right now, CommitBulk in the unwinding path catches EDatabaseFailure from EndBulk and only adjusts FStoredRecords. It discards every other exception with a bare catch-all, and it does the same to any error from TakeRefusals or RefusedLater. That is correct for control flow, since another exception is already leaving and must not be replaced. It is wrong for reporting, because the reason disappears. I still won't rethrow or nest exceptions. The outer exception has to stay the one the caller sees. Instead I'll append a "; ending the bulk load failed too: " suffix to FLastError, using what() for std::exception and a fixed "an error without a message" for anything else. The EDatabaseFailure case keeps its Lost() adjustment and gets reported too.

There is a catch in DatabaseFailed. It calls EndRun first and only then builds FLastError from scratch, which would overwrite whatever the unwinding path added. So I'll clear FLastError, run EndRun, take what it left with std::exchange, and append it after the "records are committed" summary. The clear also keeps a leftover error from an earlier run from being picked up. The header comment on CommitBulk should now say the failure is not raised and that its reason follows the run's own. For tests, I'll give the test dataset an end hook that can raise. I'll cover a host handler raising together with EndBulk raising with and without a message, plus the database-failure path, and check the exact LastError text and that the input is released.